The round-trip test that writes a map in each format and reads it back compares the result to the source map through the same element accessor on both sides. A layout mistake in that accessor would then go unnoticed. The test should check values against the source's stored order, with axis 1 fastest.

Right now, for each written format, the test reads the file into a SceneState and confirms the grid sizes are 5, 4 and 3 along axes 1 to 3. It then loops over 1-based i1, i2, i3 and compares s.map.DensityGrid.at against m.at at the same indices. Both sides go through an at() lookup. If that lookup probably mapped indices to storage the wrong way, say with axes swapped, the writer and reader could both be wrong in the same way and still agree. The test would pass. I want the expected value to come straight from m.Values, the flat storage that gets written.

So I run one flat index v over all 60 entries (5×4×3). I turn it into 1-based coordinates with axis 1 fastest: v%5+1, v/5%4+1, v/20+1. I compare DensityGrid.at at those coordinates with m.Values[v] and print v on failure. That pins the storage order itself. The existing checks stay as they are: the DensityMin and DensityMax of ±10000 and the zero at index 0, which looks like padding.